Every GUI test that drives the real main window sets it up by hand: it wires a real dialogs object into the services, builds the MainView, attaches the dialogs, resizes, shows and activates it. That setup is copied across the test files, and small differences creep in between the copies. I want one shared way to open the window, with real or fake message boxes and an optional size.

In the colour dialog test, the Window fixture now owns a QtDialogs and a std::unique_ptr<MainView>. Its constructor sets both run.t().svc.dialogs and svc.colourDialog to that dialogs object. It then makes the view, calls attachDialogs, resizes to 1000×750, shows the window and activates it. The other GUI tests repeat this with small differences: some have no resize, one sets no dialogs at all, one sets a clipboard. I'll move all of it into a GuiWindow helper in gui_driving.h. Its open takes the logic, a RealBoxes/FakeBoxes choice and an optional size. It owns the dialogs and wraps the view, and it keeps operator-> and get() so that calls like view->textOtg(i) and qWaitForWindowExposed(w.view.get()) compile unchanged.

The edge case here is colourDialog. This fixture is the one shown that sets svc.colourDialog, so the RealBoxes mode has to route colourDialog to the real dialogs as well. Otherwise the colour tests would silently lose their real colour dialog. I still need to check gui_driving.h for this. The existing colour tests are the check: the sliders, "Запис", "Отказ" and the close button must still work on the real dialog.